When the progress dialog cannot open the printer port, it ends with only a generic port-open error. Users get no reason and no next step. The dialog should add a second line that says why the open failed and what to do: a permission problem that needs a group membership, a device that another program is using, or a device path that does not exist.

Today, when `context->port.open()` does not return 1 in `onPrepare`, the step result sets only `failed = true` and `failure = Text::PortOpen`. `onStepDone` then calls `fail(result.failure)`, which sets `errorText_` to `text(failure)` and rejects the dialog. The port is able to report `lastOpenFailure()` and its device path, but none of that reaches the dialog. I'll give `StepResult` a `detail` string and fill it from `ui::openFailureDetail(context->port)`. That helper lives in StringTable, so the wording and the translations stay next to the other strings. `fail` gets a detail parameter that defaults to empty, so its other callers keep working unchanged. When the detail is empty, as for `None` or `Other`, the text stays exactly as it was. Otherwise the detail goes on a new line.

The existing failure tests need an updated expectation. In the no-printer case on a pty link, the error now ends with the "/nonexistent/tty does not exist" line. The TCP link should keep the old text. I also want a test where a user without rights opens a device and the dialog names the dialout group. That test needs root to set up, so it should skip cleanly when root is not available.